Quorvik cannot tell us when a host goes quiet. A rule can alert on events that arrive, but when a device that normally sends traps or syslog messages stops sending altogether, nothing shows in the window. That is often the first sign that the device is down. We want a per-rule "silent after N seconds" option, editable in the rule dialog. A host that has sent a matching event and then sends nothing for that long should raise one event of its own. The watched hosts should be remembered across restarts, so a silence that spans a restart is not missed.

Today the live session builds the road in buildRoad and hands the pipeline the RuleWalk. RuleWalk only ever acts inside apply, when events arrive. Nothing runs on a clock, so an absence of events can never produce anything. RuleWalk now has a silent-hosts hook: rules with silentSeconds report matching events through heard(), and there is a tick(now) that picks up new rules and checks for due silences. The dialog and the Silent parsing are in place. What is missing is the wiring in the session. Something has to own the SilentHosts, feed its raised events back into the road, drive tick on a timer, and save the state.

I create the SilentHosts in the constructor, once the program runner exists, and give it to m_rules with setSilentHosts before the road runs. Its sink fills in an empty host with the machine's own host name, because a silence event is quorvik's own event. It then hands the event to m_pipeline->takeOwn, but only when a pipeline exists. The state file goes beside the profile as "quorvik-silent-hosts" in the profile's directory, and only when profilePath is set. In tests without a profile the watch simply isn't persisted. A separate thread or a global timer would race the rules step. Instead, the timer is a child of m_pipeline, and its connection targets m_pipeline, so tick runs on the road's thread. It also dies with the pipeline, so there is no dangling timer. The interval comes from a new silentCheckMs in the config, 1000 by default, so tests can shorten it. load(now()) happens in buildRoad, just before the timer starts.

Time has to agree with what the receiver uses. A small now() helper returns the receiver's wallClock when one is set, otherwise QDateTime::currentSecsSinceEpoch(). That lets tests drive silences with a fake clock. On destruction, after the pipeline is deleted, I null m_pipeline so that a late silence event raised during save can't reach a freed object, then call save() to keep the hosts as they were at the end. buildRoad may run more than once, and whether repeated load calls are harmless needs a look in SilentHosts.

Tests should pin down a few things. A host heard by a Silent rule and then quiet past the limit, under a fake wallClock and a small silentCheckMs, raises exactly one event that carries the local host name when none is set. Quorvik's own events are not watched. The state file beside the profile survives a session restart. The dialog test covers the invalid "10m" message and the "silent after 600 s" summary.